In the interval column of the timetable printout, a stop that gets two printed rows (one for its arrival, one for its departure) is handled like two unrelated stops. A block can close between those two rows, and a block that ends on one of them closes with a bare line instead of the interval text. The two rows of one stop should behave as a pair: no line between them, and a block ending at the pair shows the number with its line. Otherwise the printed layout splits a single stop visually and misreads as two stops.

Today the test helper `ZellenRollen` builds a one-column `TBuchfahrplan` from a list of cells and gives row z the stop number z in `HStNummern`. Every row is therefore its own stop, and no existing case can show how the cell roles come out when two neighbouring printed rows belong to the same stop. The role logic probably looks only at the cells and the row positions, not at stop identity. That would explain the bare line at the end of a block and a line drawn between an arrival row and a departure row. The code that assigns the roles still needs a look to confirm this.

For the test side, I'll give `ZellenRollen` an optional second vector of stop numbers, defaulting to empty. When it is empty the old numbering 1, 2, 3, … stays, so `LetterJeZeile`, `NurGedruckteZeilenZaehlen` and the other existing cases keep their meaning untouched. This is better than a separate helper because the row setup, the all-true `TBuchplanZeilenMarken` and the printing stay in one place. The only difference between cases is then the stop list.

The new test should be table-driven. Each case runs the same cells once with a pair and once without, so any difference in the role string comes purely from stop identity. I want three positions covered. The first is a pair at the end of a block: cells t, t, -1, w, where rows 1 and 2 share a stop, should give "TU O", against "TW O" without the pair, so 'U' (number with line) replaces 'W' (line alone). The second is a pair at the start of a block: rows 3 and 4 share a stop in a nine-row column, so row 3 closes above with 'O' and the label stands in the rows below it, giving "U OATMW O" against "U WATMW O". The third is pairs at both edges: the other code in the first and last rows, each paired with its neighbour, should give "T  ATM  T" with blanks where "TW ATM WT" has lines. I'll wrap each case in `SCOPED_TRACE` so a failure names its case.

On the production side, the role assignment probably has to compare the stop numbers of adjacent printed rows. By the existing `NurGedruckteZeilenZaehlen` test, "adjacent" means adjacent among the printed rows, not among all rows. A pair should only count when the two rows carry the same `HStNummern` entry. A stop appearing twice but not next to each other should stay two stops.

Beyond those three positions, the test should pin that the empty row between blocks keeps its blank role, and that the open-end and single-row behaviour from the earlier tests is unchanged. The default argument guarantees the second point for the existing cases.